Loading a band into the FFT workbench trusts the file to be n rows of n bytes. A longer file, such as a band from another subset, still loads: read n at a time, its rows come out sheared. Such a file should be refused with a message, leaving the current band, name and folder as they are.

LoadFFTBand currently returns nothing. It says "Loading Band" and reads the file through a TBandReader as n by n. It raises the runtime's I/O error only when the file is too short. A file longer than n*n bytes is accepted, and its rows come out sheared. I'll make LoadFFTBand return bool. It compares FileSizeOf(path) with n*n before saying anything, and on a mismatch it shows message 36 and returns false without touching the spectrum, the picture or the sample range. Since this check also catches short files, that case no longer reaches the reader's I/O error; the header comment still says it does and may need correcting. I'll widen to int64_t before multiplying.

The caller in the form, BandBtnClick, has to change. It sets LastFileName, ImageDirectory and the band edit before loading, so those moves go after a successful load, and N is set only then too. A test should cover three files: one of exactly n*n bytes that loads, one longer that returns false with the spectrum and input picture unchanged, and one shorter that is also refused.